Several source files no longer match the project's formatter settings. Short function bodies that would fit on one line are spread over three. Some lines run past the column limit. Headers that a file implements or tests are placed before the system and library includes instead of after them. The sources should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In the token bucket source, pieceSize is a one-statement body split across three lines, even though it fits within the limit on one. Meanwhile the guard in parseRate that rejects an empty number, a second dot or a leading dot runs past the column limit. The fix is to join pieceSize onto one line and put the return std::nullopt of that guard on its own line. I am not touching the logic: the clamp bounds, the digit scan and the unit handling stay exactly as they are. I want only layout changes, not rewritten expressions, so that nothing behaves differently.

Other files need the same treatment. The tests include the project's own header first and gtest and the standard headers after it. The formatter wants the project header last. The rate-parsing case table also needs re-wrapping into narrower rows, and a long conditional in the disk space plan needs re-breaking. No new test is needed. The existing rate-parsing cases should keep passing unchanged as proof that only formatting moved.